When a baked motion holds a value that is not a number (a NaN in a joint's frame), exporting it with `bake` to a glTF skeleton should fail cleanly. Other tools cannot read such a file. The command should exit with the failure code and name the joint, for example "LThigh has a value that is not a number". It should also leave the user's existing output file exactly as it was.

The bake command already refuses in several cases without touching the user's files. A glTF skin without a readable avatar body fails with a message about the avatar's body, and the old output stays in place. A motion whose frames contain NaN is probably not checked today. Such values would pass into the glTF and give a file that other tools reject. The check belongs before anything is written, so the existing "old.glb" is never overwritten. The message should name the joint, because a bare "invalid value" does not tell the user where to look. Segment 4 corresponds to LThigh in the CHB layout, judging from the message the test expects. The same finite check probably applies to each matrix entry of every frame. The exact placement in the exporter still needs a look.

For the test, I build a one-frame CHB with a NaN in segment 4's first frame. A minimal tvp points at it, and I bake with --skeleton-only, which needs no avatar body and so isolates the NaN path. The test pins three things: kExitFailed, the joint-named message in stderr, and "old.glb" still reading "old". I write "old.glb" before this new case, and the bodiless case after it reuses that file. That case no longer needs its own write of "old.glb", since the file is still unchanged.